The group table keeps each motor's switching times (start, stop, restart), its feeder cable and transformer, and its starting device from the file, but the window shows none of them. To see or change them, the user has to edit the group file by hand. These settings should appear as ordinary columns after the existing ones. Their times should follow the window's seconds/radians switch like the trip delay does.

Today GroupTable::Column runs from Name through TripAfter and then the catalogue columns Pn to M0Share. Keys such as start_at, feeder_R, tr_S and device are declared through Own with Shown::Nowhere, so the file's text is kept but never placed in a column. ShowTimesInSeconds only knows TripAfter: it relabels that one header and converts that one column's cells. I am adding the seventeen values as enum entries StartAt to DeviceBypassAt, between TripAfter and Pn. I will turn their key declarations into MotorText with captions from a new StartColumns list, and append them to ShownOrder after Params and S.

Placing them before Pn moves Pn's index, so the loop that sets widths from Pn to ColumnCount has to start at StartAt. Otherwise the new columns lose the 80-pixel width. ShowTimesInSeconds becomes a loop over every key marked time. It takes the seconds caption from a parallel StartColumnsInSeconds list, indexed by column minus StartAt, for columns in that range, and from TripAfterSeconds for the rest. Both lists must stay in enum order. A test should switch to seconds and back and check that start_at, restart_after and the bypass delay convert and relabel. It should also check that R, X and the device name stay untouched, and that a group file still round-trips these keys.